Saving a project can sometimes write plug-in state that the plug-in then refuses when the project is reopened. This happens when the host passes parameter names encoded as overlong UTF-8, so the project can't be opened with its settings. Every block a save writes should be one that the restore path, and the renderer's --load-state, accept. If the full state can't be written in an acceptable form, the save should still keep every parameter's current value.

Today getStateInformation hands apvts.copyState() to ReadableSave::write, and setStateInformation reads through SavedState::read, which refuses blocks it can't read safely. Nothing ties the writer to the reader. The framework writes each name with as many bytes as its characters need in shortest-form UTF-8. Its process-wide Identifier pool, though, compares names by character and keeps the first spelling it met. If a name was first met spelt overlong (the VST3 wrapper probably reads host bytes unchecked), the saved name comes out cut short and the block is refused. The identifiers at the top of this file are built at load, so they keep their own spelling, but the state tree's names need not. Trying to re-spell names myself would fight the pool.

So I'm putting the writer next to the reader in SavedState. write serialises the tree with StateBlock::write and reads the result back through read, using the same currentValueOf. If createXml fails or read returns an invalid state, it rewrites dest as a tree of just the parameters, in ParameterIds::inOrder() order, each holding currentValueOf(id). Their names come from our own pooled identifiers, so read accepts them. The child-building code moves into a helper that the appending of unnamed parameters shares. The processor switches to SavedState::write and drops the ReadableSave include; whether ReadableSave still has other users needs a look. A test should pin down that a state carrying an overlong-spelt name still saves to a block read accepts, with every parameter's value, and that an ordinary state round-trips unchanged.